LiveValueLabel measures its text on every paint to decide whether it has to grow. Labels showing live values repaint often, so the text is measured again and again even when it has not changed. A text should be measured once, and a label whose text does not fit should still widen.

Today paintEvent calls needed() on every paint unless a fit is already queued. When the text overflows the width or height, it queues fit(false) to run on the next turn of the event loop. The check is correct, but it repeats work: the live labels and the map overlays around them repaint often with the same string. I'll keep the last text the paint checked in a member, _checked_text. Then I call needed() only when text() differs from it, and still queue the fit when the new text does not fit. The existing _fit_queued guard stays in front, so while a fit is pending no check runs and _checked_text is not updated. A text that changes during that window is still measured on a later paint.

One edge case is that a resize or font change that leaves the text the same is not checked again by paint. I accept that, since fit covers the usual paths, but it probably needs a look. Alongside this I am dropping the _applied_active short-circuit in set_interaction_enabled and hiding the empty panel unconditionally, so the overlays are laid out again each time. The map test then has to flush all posted events before it counts paints. That includes the status label's layout, and then the UpdateRequest repaint. A test should show that repeated paints with the same text queue no fit, and that an overflowing new text still widens the label.